The installer and the uninstaller registration each hard-code their own log file names ("install.log", "uninst.log") as private constants. These names belong with the rest of the product's identity, so that every part that writes, copies or reads the logs uses one agreed name.

Today Install builds the install log path from Shared.InstallDir and a file-local TextLogName of "install.log". It appends the notes to that file with WriteLines and, if options.LogCopy is set, copies the file there. In the same way, the uninstaller registration keeps its own UninstallLogName, "uninst.log", and passes it to the uninstaller's command line. Names scattered like this can drift apart from anything else that has to find the logs, such as the uninstaller or tests. Other product-wide strings (RegKey, Name, Version, UninstallKeyName) already live in Product, so I move both log names there as Product::InstallLogName and Product::UninstallLogName, rather than sharing one support header between the two files.

The values must stay exactly "install.log" and "uninst.log". Existing installs and the registered uninstall command depend on them. The comment on WriteLines still names install.log, and that stays true. I drop the unused WinHelpKey while I am in the uninstaller registration's file. A test should pin that the path Install writes, and the quoted log path in the uninstall command, both end in the Product names under the install directory.